The Windows file-system code keeps its own private helpers for converting between UTF-8 strings and wide strings. Other Windows code in the list engine needs the same conversions and would otherwise copy them again. One shared conversion should be used everywhere, so the rules for handling text stay the same across the engine and any fix only has to be made in one place.

Right now this file has two helpers in its anonymous area. Wide turns a UTF-8 std::string into a std::wstring by calling MultiByteToWideChar with CP_UTF8 twice, once to measure and once to fill. Utf8 goes the other way with WideCharToMultiByte. Both return an empty string when given empty input. They are only visible in this file, so any other Windows source that has to pass paths or messages to wide Win32 APIs has to write its own copy. I'm moving them into a shared header, listengine/widetext_windows.h, and including it here. I'd rather do that than keep thin local wrappers that forward to the shared code, because the call sites, such as the path builder that adds the \\?\ prefix and the temporary-file cleanup, can keep calling Wide and Utf8 unchanged as long as the shared versions keep those names and signatures in this namespace. I still need to confirm that they are declared in kennfix::listengine and are not marked static there in a way that hides them.

The new home needs to keep the behaviour exactly as it is: empty input gives empty output, and the length is taken from the string's size, not from a terminator, so embedded NULs survive. A test should round-trip non-ASCII text such as CJK characters and emoji (surrogate pairs), check both empty cases, and probably check that the .cpp files that include the header still link with no duplicate symbols. That means the shared functions must be inline or defined in exactly one translation unit.